In the block crash test's seeded kill helper, the line that picks the seed (from KESTRUN_TEST_SEED, else 54) runs past the project's line-length limit. It should be wrapped to fit, so the formatter check stays clean, with the test's behaviour left exactly as it is.

In seededKillAfter, the seed is one long declaration. It reads KESTRUN_TEST_SEED with getenv. If the variable is set, its text goes through std::strtoul in base 10 and is cast to uint32_t. If not, the seed falls back to 54. Written on one line, the ternary with the full static_cast is longer than the column limit the formatter probably enforces. The fix is purely about layout.

I keep the const uint32_t declaration and the ternary, and break the line after the equals sign so the expression sits on an indented continuation line. I could bring in a helper or split the parse into a separate variable, but that changes structure for no gain, and a plain wrap is what the formatter would produce anyway. Behaviour stays the same: same parse, same fallback, same mt19937 seeding, and the same k drawn from kSizeB / kMiB pieces. So nothing else needs to change, and no new test is needed. The existing crash test should pass unchanged under any given seed.